The program's own texts are in French, but the standard dialogs that Qt supplies (file, colour and print dialogs, and stock buttons) still read in English, such as "Cancel". That mix looks broken to French users. Those dialogs should speak French too, and when Qt's French translations are not installed on the machine the program should still start normally, with those dialogs falling back to English.

Today runApplication shows the splash, builds the QtDialogService and the GameWindow, and nothing loads Qt's own translation catalogue. Our French strings come from our own sources, but every button Qt builds itself, such as the ones in QColorDialog or a QDialogButtonBox Cancel, uses Qt's untranslated English. The fix is to load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application before any window exists. I'll put this in a small function, installQtFrench, declared next to loadOpeningBook, so a test can call it on its own without running the whole program. Its return value is false when the file is missing or installation fails, and runApplication ignores that because English dialogs are an acceptable fallback. The translator has to outlive the windows, so it lives on the stack in runApplication.

The test needs to pin down real translated output, not only a true return. It installs the translator, builds a QColorDialog and checks that some button reads "Annuler" (with or without the ampersand), and checks that a QDialogButtonBox's Cancel button text, ampersands stripped, is "Annuler". That needs new includes in the test file.